The big-bank fixture fills every question table with the same minimal columns, so its multiple-choice questions have no option text, no answer and no fifth or sixth choice. Real courses write multiple choice differently: some questions have six choices and some have several correct answers. The fixture should seed multiple choice that way, so that code measured or tested against this large bank sees realistic data.

Right now BigBank builds one generic INSERT per SetupRow, filling only TypeID, TM, CZ and NY in row.table, and binds the same fields for each of kQuestions / 6 rows. For the multiple-choice type (typeId 1, table XuanZeTi) that leaves A through F and DA empty, so anything that reads options or checks answers against this bank never meets a question with six choices or with several correct answers. The smaller fixtures are being brought to the same shape: half with six choices, a tenth with several correct answers. This one should match them.

I keep the generic INSERT for the other types and branch only when row.typeId == 1, with a dedicated XuanZeTi statement. A through D are literals, while E, F and DA are bound per row. On even i I bind E and F to text; on odd i I bind them to null, which is how a four-choice question should look. I don't use empty strings for that. DA is "AC" when i % 10 == 0 and "B" otherwise. Index 0 therefore has both six choices and several correct answers. That is fine, but a test should pin down that both shapes occur, the counts they occur in, and that null E/F rows are still read as four-choice questions.